The main window builds, lays out, names and tracks all twenty-two toolbar buttons itself. This clutters the window, and the play code has to know which individual buttons exist. Press handling for play, pause and stop is hooked up button by button. The mode icons are drawn from bare small integers cast out of the options, so 0, 1 and 2 silently stand for repeat on, off and random. The button bar should be its own self-contained piece that reports what was pressed, and the mode drawing should work in terms of named modes. Behaviour must not change: icons, accessible descriptions, and the menu-versus-button play distinction all stay as they are.

Right now frmMain owns every toolbar button as a member: three CommandButton pointers for play, pause and stop, and nineteen plain QToolButton pointers for the rest. buildControls creates all of them through makeButton, which takes a theme icon name with a resource fallback. It then places them in two rows of eleven inside a bare QWidget called picButton and gives them accessible names. The playback wiring reaches into this set directly. It connects cmdListIndexUp and cmdListIndexDown to their click handlers, and it loops over cmdPlay, cmdPause and cmdStop to clear fromListMenu_ on press.

That press hook matters. The comment notes that a button's press comes before the action it triggers. Clearing fromListMenu_ is how mnuPlay's trigger decides between mnuPlay_Click, which plays the active list's row, and cmdPlay_Click. Opening mnuZAPT sets the flag, and pressing one of the three buttons clears it. Whatever replaces the loop has to fire on press for exactly those three buttons, and it has to fire before the action.

I'm moving the bar into its own widget, ButtonBar. It is constructed with the client parent and kButtonSize, and it keeps the buttons, their icons and the grid layout. frmMain then holds a single ButtonBar* picButton. I considered keeping the individual members and only extracting a helper for creation. That would leave the window still knowing twenty-two names and still wiring each one. A bar that emits commandPressed for the play, pause and stop press, and hands other clicks to a single picButton_Click(ButtonBar::Button), gives the window one entry point per kind of event. So wirePlayback connects to commandPressed instead of looping over buttons. The separate connects for previous and next go away, and those clicks need to arrive through picButton_Click. I still need to check that the dispatch there covers every button the old connects handled, list up and down among them. The makeButton and forEachButtonTip declarations go, and the CommandButton include moves out of the window header.

The mode drawing changes alongside this. modesChanged currently calls DrawPlayNumber and DrawRepeatMode with static_cast<uint8_t> of Options.PlayNumber() and Options.RepeatMode(). I'm switching to Options.SongsToPlay() and Options.Repeat(), which give PlayCount and RepeatMode, and typing the two Draw functions to match. The mapping must stay the same. Play number 1 meant all songs, and now PlayCount::AllSongs shows "全曲" and playnumber_all.png, while anything else shows "1曲" and the single icon. For repeat, 0 was on and 1 was off, and anything else was random. Now RepeatMode::On and RepeatMode::Off are tested explicitly, and the fall-through remains random with repeat_random.png. Any other callers of these Draw functions, probably in the click handlers for the mode pictures, need a look so they pass the enums too. I'm also trimming the PaintMaskedIcon comment so it describes only what it does now.

Tests reach buttons through the test accessor. Each accessor such as cmdPlay() or cmdListIndexUp() now returns w_.picButton->cmdX, so ButtonBar has to expose those members under the same names. The accessor header then includes ButtonBar and CommandButton itself.

A test should pin the following. Opening the menu and then pressing the play button still routes to cmdPlay_Click, not mnuPlay_Click. Previous and next buttons still move the list index. Every button keeps its accessible name. For each PlayCount and RepeatMode value, the icon's accessible description comes out as before, which catches any slip in the enum mapping.